Shapefiles that are damaged or written by hand can hold NaN or infinite coordinates. When they do, spatial queries and the envelope grid misbehave: extents become NaN and cell indexes come out garbage. Such shapes should be treated as meeting nothing, and the rest of the input should still work.

Today QueryIndex builds each feature's envelope straight from its geometry, and only empty geometries get the "meets nothing" envelope {1, 1, 0, 0}. A shape with NaN or infinite coordinates hands EnvelopeGrid a NaN or infinite envelope. The grid seeds its extent from the first item and takes min and max over all of them, so one bad item poisons the extent and the cell sizes. Later, clamping a NaN cell index to an int is undefined. In this file I add Envelope::isFinite and Geometry::isFinite, which scans every vertex of parts(). That lets callers ask the question directly without each one reimplementing it.

Elsewhere the grid has to skip items that are non-finite or inverted when it builds the extent and the cells. candidates() should refuse non-finite queries. column() and row() need a NaN guard, because differences between huge finite coordinates can still overflow. I'll also quiet GDAL's stderr chatter while reading features. Tests should cover a NaN vertex, an infinite vertex, a grid where every item is bad, and huge finite coordinates.